The menu-building code for the puzzle size cards no longer matches what our code formatter produces. Several calls and expressions are wrapped by hand in ways the formatter would rewrap, so anyone who runs it on this file gets unrelated churn mixed into their own edits, and a format check would flag it. I want the file brought in line with the formatter's output, with no change at all to what gets drawn or to which archives get written.

Three places here are off from the formatter. In drawSizeCard, the paintText call for the piece count breaks before the colour argument, where the formatter would fit rgb(0x3fa535) on the first line and move only WHITE down. In sizeCardSheets, the Sheet aggregate built from PUZZLE_SIZES[SIZE].menuModel breaks between -SH and SH, where the formatter would keep both bounds together. In buildMainMenu, the && chain is grouped so that writing main_menu.pak sits on its own line and the tile steps follow, where the formatter packs the terms greedily up to the column limit instead.

Each fix is whitespace only. The && chain keeps its operand order, so short-circuiting is unchanged: it adds the menu sheets, then the size-card sheets, writes main_menu.pak, adds the tile sheets, and writes reclama1.pak, stopping at the first failure. The pack-expansion in sizeCardSheets still produces one Sheet per index with the same fields: model, bounds -SW, SW, -SH, SH, then 0, 70, SheetLook::Blended and drawSizeCard<(int)SIZE>. I could wrap the buildMainMenu chain in formatter-off markers to keep the hand grouping, since it reads as "menu, then tiles". But that is exactly the kind of exception that builds up and gets stale. Accepting the formatter's layout is simpler, and the order of the calls already makes the grouping clear. The same kind of rewrap probably applies to other files touched alongside the size-card work, so those need a look too.

Nothing new needs testing, because behaviour doesn't change. The build should be identical, and the generated archives should come out the same. What pins this down is running the formatter over the file and getting no changes, plus the existing tests still passing.